The editor's random-walk session test drives the GUI in a way no hand would. A menu that opens while the mouse passes over a window, for example during a gizmo drag, stays open and can swallow the next step's input. "Load" is opened with an instant click. A file far down a long "Load" list cannot be reached because nothing scrolls to it. The walk should click the way a designer does. It should close any stray menu by clicking the picture, open "Load" with a held click and confirm that click loads nothing, and reach any file in the list however long it is.

Right now `walk` picks a step, resets `expected`, sets `current`, and runs the step straight away. It never checks whether a popup is still open from the step before. Gizmo steps move the mouse across the screen, and if the path crosses one of the editor's windows, a menu can open. An open ImGui popup takes input priority, so the next step's clicks may land in that menu or be ignored. Then the walk reports a broken invariant that the editor did not really break. So before each step I want one place that closes whatever is left open, the way a designer clicks empty picture to get rid of a menu.

That click has to land somewhere harmless. It must miss every editor window, or it would press something. It must also miss the gizmo, or it would start a drag that changes the scene. I'll keep a short fixed set of picture points well away from the windows and use the first one where `gizmo::isOver()` is false. That check depends on where the mouse is, so the driver needs to test it after moving to each point. This is why I'm passing a predicate to a new `gui.clickAway`. The driver side and the `GuiDriver::topPopup` accessor still need writing or checking. If nothing closes the menu, I want a test failure that names the menu, not a hang. Afterwards the mouse goes back to `kMouseAtRest`, and I add a note to `current` so any later failure mentions the closed menu.

I could call `gui.closePopups()` directly, which `loadFromMenu` already does at the end. But that goes around the input path, and the aim is to use the GUI the way a person does. A click on the picture also tests that the editor lets a stray menu be dismissed that way. I'm leaving the existing `closePopups` call at the end of `loadFromMenu` unchanged, since that cleanup comes after the step's own clicks.

For "Load", a real click holds the button for a moment. A menu bar item that reacts on press versus release behaves differently under a held click, and that could load something by accident. So the helper opens the menu with a held click (`kHeldClick`, 0.2 seconds) through an overload of `openMainMenu` that takes a duration; that overload probably needs adding. Before the click it records the entity list, `sceneFile`, and `statusLine()`, and afterwards it expects all three to be unchanged. It returns the top popup only if the menu actually opened.

To choose the file, the current `clickInTopPopup(name)` only finds items that are visible. Once the content folder holds backups and damaged levels, the list can get longer than the popup. A new `clickInTopList` gets the expected order from `listSceneFiles(kContentFolder)`, so it can work out which way to scroll and how far, and it uses the wheel to bring the name into view before clicking. I need to check that `listSceneFiles` sorts the same way the menu does, or the scroll direction will be wrong. `<initializer_list>` is added for the array of points.

The test should confirm several things. No popup is open when any step starts. A click on the picture never changes the content files, because the existing `checkFiles` still runs after each step whose run returns true. Opening "Load" changes neither the scene, the file, nor the status. A file at the very bottom of a long list can still be loaded. And a seed that used to leave a menu open after a gizmo drag now runs its 300 steps cleanly.